On the desktop the game still behaves like a full-screen console program. It holds the pointer even over the start menu and under the in-game menu. It keeps playing when the player switches to another window or minimises it. Alt+Enter does nothing. The player's field of view is not put on the camera. A first start picks no quality to suit the machine. A connected gamepad does nothing. I want it to act like a well-behaved desktop game: grab the pointer only during play, pause on losing focus, toggle full screen with Alt+Enter, honour the field of view in every scene, and accept a gamepad.

Today `createFrameListener` builds the `InputDevices`, copies out the keyboard and mouse once, and that is the end of the window's involvement. `windowResized` reaches into the mouse's state and writes its width and height directly. `createCamera` sets only the clip distances, so the camera keeps the engine's default vertical angle whatever the player chose. `configure` initialises the window and forces FSAA off, with no thought for a first start. `applyQuality` reads `settings.quality` as a plain value. Nothing in `frameRenderingQueued` looks at the desktop at all.

The pointer and focus work belongs in the frame loop, so I will add one step after the start-over check. It decides whether we are in play: there is a current scene, `sceneIndex` is above zero, and the menu is hidden. It asks a small platform object built from the window handle who has the focus, and grabs the pointer only in play. Grabbing may hand back a different mouse object, so I re-read `mouse` from `input` every frame. For the same reason `windowResized` should tell `input` the pointer area rather than poke the current mouse's state.

Focus has an awkward edge: before the window manager has handed focus to us, the answer may already be "elsewhere". I will only treat focus as lost once we have seen it as ours at least once. When it is lost during play, the scene opens its menu, just as Escape does, and the grab is released. `startOver` or a closed window can tear down `input` within the same frame, so the loop must return early when `input` is gone. The platform object is reset in `destroyInput` alongside the devices.

Alt+Enter has to be caught before the scene sees it. I will register it as an Alt shortcut on the input devices, calling a `toggleFullscreen` that reuses `setFullscreen`, so the choice is kept in the settings as usual. The keyboard's callback then probably points at that filter and no longer at the scene. The tests that check where input points should therefore ask the app which key listener is current, not ask the keyboard, and the app needs a small accessor for that. The gamepad gets the joystick listener in the same place and is stepped with `frameStep` each frame. It reaches the scene, the menu and the current devices through a target object, because all of those change over time.

For field of view, I will add a setter that stores the value in the settings and applies it to the camera if one exists. It is called in `createCamera` and again after every scene is built, since a scene may leave its own angle on the camera. For quality, `settings.quality` becomes optional, with "absent" meaning a first start. After the window exists, the render system's device name is available, so I pick a quality from it once, log the choice to the engine log instead of standard output, and save the settings. `applyQuality` and the FSAA decision read it as High when it is absent, which keeps the earlier behaviour before the pick.

The tests should pin down the grab across combinations of scene index and menu state: grabbed only for a scene above zero with the menu hidden. After each frame, the events must still reach the probe scene through whatever mouse is current. A second test should show that Enter alone reaches the scene and leaves the window mode untouched. It should also show that Alt+Enter flips `settings.fullscreen` while the scene sees only the Alt key. The real mode switch needs a window manager, so that is left to an end-to-end run.